Weighting functions that divide by the tangent of inclination blow up when a station points straight up (inclination near 180°); only near 0° gets the vertical treatment today. Also, building a covariance track fails when the site names an error model that is loaded from a file rather than built in. Both cases should work.

Today `weightsAt` sets `s.vertical` only when `incDeg < kVerticalLimitDeg`. For inclinations just under 180°, `si` is tiny, so the `1 / s.tanI` term in `evaluate` becomes huge. Straight up is as singular as straight down, so I want the same band applied at `180 - kVerticalLimitDeg`. That sends those stations through the existing direct branch. I also want to drop the stored `tanI`, which is `si / ci`, and write the term as `s.ci / s.si`. Near 90°, `ci` is tiny, so `tanI` gets huge only to be inverted again. Dropping it also removes a field from `StationTrig`. The comment on `kVerticalLimitDeg` needs to mention the 180° side.

In `build`, `CheckSiteParameters(site)` probably checks `site.model` against the compiled-in model names. That makes a file-based model fail, even though `build` is given the `ErrorModel` directly. I don't want to loosen the check for everyone. Instead, `build` checks a copy of the site with `model` set to `kDefaultModelName`, so every other site value is still validated, and the doc comment says `site.model` is ignored. Tests should cover four things: finite weights at inclinations near 180°, unchanged behaviour near 90°, a successful `build` with an unknown model name, and a failing `build` when another site value is bad.